The blower, the puffer and the jet are all draughts, but they disagree on what they put out. The puffer and the blower only put out a burning part that is in the moving list, so a lit striker, a fixed part, keeps burning in their path. All three should put out whatever burns in their area, fixed or moving, and keep running timed motors as before.

Today PufferTick splits each part it finds by list. A moving part is pushed and then passed to PutOut. A fixed part is only checked for being kTimedMotor, which gets activation 1 and value2 = kMotorRunFrames. BlowerTick does the same for fixed parts, with an extra overlapX reach check on the motor. For moving parts it calls PutOut only for types 45, 78 and 138. The jet already calls PutOut after its branches. Each file also keeps its own copy of kMotorRunFrames. So whether a fixed burning part goes out depends on which draught reaches it.

I'll move the non-push effects into one shared routine, DraughtReaches(part, motorInReach). It calls PutOut and runs a timed motor for 20 frames when motorInReach is set. Each draught calls it for every part it finds and pushes only the moving ones. The blower passes its kMotorReach test and the puffer and jet pass true, so motor reach behaves as before. PutOut already checks the type and returns false for anything else, so calling it on every part should be harmless. The blower's type filter and the local kMotorRunFrames constants go away. A test should place a lit striker and a lit flame in each draught's area. After one tick, both should have activation, frame and value2 all 0.